When the bench is started under nohup, closing its terminal still ends it, because the program takes over SIGHUP even though it was ignored at start. A signal that is ignored when the program starts should stay ignored, so the run survives the terminal closing. Other ending signals such as SIGTERM should still end it cleanly.

Today TSessionEndWatch::TImpl goes through kEndingSignals and installs its own handler for every one of them with sigaction. It keeps the previous disposition in `before` so it can be restored later. That means a SIGHUP that nohup set to SIG_IGN is replaced without condition, and the session ends when the terminal hangs up. The fix follows the usual Unix convention. For each signal I first query the current disposition alone, storing it in `before[i]`. If it is SIG_IGN, I skip installing the handler. Otherwise I install the action without fetching the old one a second time. `before` is still filled for every signal, so the destructor's restore probably needs a look, but restoring an ignored disposition to itself is harmless.

A test should launch the bench with SIGHUP set to SIG_IGN in the child before exec. It should wait until progress is reported and send SIGHUP, then expect the process still to be running a second later. It should then send SIGTERM and expect exit code 128 + SIGTERM. That checks both halves: the ignored signal stays ignored, and the other signals are still handled. The window classes also gain hide() calls in endSessionNow, along with dialog answering in TSessionEnd, so that the SIGTERM path really ends.